The Horspool searcher's skip table stores one size_t per byte value. That is twice the width it needs on 64-bit builds, and the constructor fills the whole table on every call. I want a smaller table so that building a searcher costs less, while search results stay exactly the same.

Right now the Horspool constructor fills all 256 size_t entries of skip_ with the pattern length m. Then, for every byte of the pattern except the last, it overwrites that byte's entry with its distance from the pattern's last byte. Later bytes overwrite earlier ones, so each entry ends up holding the smallest distance for that byte. On 64-bit builds the table is twice as big as it needs to be, and filling it costs something on every construction. I'll change the member in the header to std::array<uint32_t, 256> and include <cstdint> in both files. The cstring include here looks unused now, so it can probably go, but I need to check that nothing else in this file relies on it.

The catch is narrowing. If m or m - 1 - i is above 2^32 - 1, a plain cast would wrap around, and a wrapped shift could be zero. I'll clamp to the uint32_t maximum with std::min instead. A shift smaller than the true one is still correct for Horspool, because it only means doing more comparisons. So saturating only slows down patterns longer than 4 GiB, which is fine. Find reads skip_ and I still need to confirm it widens the values correctly. Tests should show that results are unchanged for short patterns, for repeated bytes and for a single-byte pattern. A real pattern over 4 GiB is not practical in a test.